Loading an XML text whose elements nest very deeply, such as a file that is just 100,000 opening tags, can exhaust the stack, because the XML parser recurses once per nesting level. Such texts should be refused with a clear message that gives the line, not crash the program.

Today ParseXmlText pads the text with terminators and hands it straight to TiXmlDocument::Parse. That parser recurses once per element level, so depth is bounded only by stack size. The check has to happen before parsing, so I am adding a cheap linear scan that counts depth and stops at the first element that opens deeper than a fixed limit of 256. The function reports that case through a separate out-string, because the document's own error fields cannot hold a failure the parser never saw. The callers must change too: the rules reader, the wind-grid loader and the fuzzer each need the new argument, and the first two should print the depth reason when it is set.

The scan must follow the parser closely enough that it never counts fewer levels than the parser sees. It should step over comments, CDATA, declarations and end tags, and treat a "<" not followed by a name character as no element, skipping to the next '>'. Quoted attribute values hide their contents, and "/>" closes what it opened. Where the scan reads the text differently from the parser, it should over-count rather than under-count. Tests should pin down: exactly 256 levels passes and 257 is refused, end tags inside attribute values, a stray quote outside any element, deep-looking text inside comments, CDATA and values, many empty siblings, and the line number in the message.